Today observed volumes run only on kernels that have the newest BPF features. The host checks for BTF at /sys/kernel/btf/vmlinux and reads the capability bits in /proc/self/status, then loads one BPF object. On a kernel that is older or lacks something, the load fails, or it is refused for reasons the host guessed instead of reasons the kernel gave. I want the observer to work on older kernels too, using programs those kernels accept. The decision should come from asking the running kernel, never from its version number. When observing really is impossible, the host should still say clearly why, and whether the cause is permission or missing support. The host's log should also say which program set is watching the machine.

Right now BpfObserver::Open first checks that kBtfPath exists. It then calls MayLoad, which parses CapEff and accepts CAP_SYS_ADMIN or CAP_PERFMON together with CAP_BPF. After that it sets up tracefs, installs the libbpf print hook and calls vesk_observer__open. There is only one compiled object, so any kernel missing a feature that object relies on fails at load time. The two pre-checks are guesses anyway. A file can exist without the kernel accepting our programs, and capability bits do not tell us what a user namespace or lockdown will allow.

The fix is to let the kernel answer. I'm moving the probing into ProbeKernelFeatures, in kernel_features.h. It returns a KernelFeatures with a path (Newest, an older path, or None), a reason string and a denied flag. Open maps None to STATUS_ACCESS_DENIED when denied is set and to STATUS_NOT_SUPPORTED otherwise, which keeps the two statuses the old checks produced. The probes load small things into the kernel, and libbpf will complain when they are refused. So the print hook has to be installed before probing, and I call TakeLog afterwards to throw that output away. A refused probe is an answer, not an error, and its noise must not leak into the message if the skeleton open fails later.

For older kernels I build a second object, observer_older, from the same source with the newest-only parts compiled out. I don't want to duplicate every place that touches the skeleton, so I open the older ELF through the newest skeleton type. OpenSkeleton callocs a vesk_observer, calls vesk_observer__create_skeleton so the map, program and global-section pointers get wired up by name, then swaps skeleton->data and data_sz for the bytes from vesk_observer_older__elf_bytes before calling bpf_object__open_skeleton. If something fails, vesk_observer__destroy cleans up and errno carries the negated error, so the existing "opening the observer's BPF object failed" message keeps working. Names alone don't prove the two layouts match. That's why I add static_asserts that bss, data and rodata have the same sizes, as do the progs and maps structs. The Pointee alias using remove_pointer_t is what needs <type_traits>.

A runtime alternative would be keeping one object and disabling programs with bpf_program__set_autoload. But the verifier and the loader still have to accept everything else in that object, and older kernels may reject the object as a whole. A separately compiled object avoids that problem and still shares every map and global.

Edge cases: the calloc failure sets ENOMEM by hand, though calloc itself already sets it. The newest path goes through vesk_observer__open unchanged. After a successful load, Open prints one line to stderr using DescribePath, so the log shows which program set is running. Elsewhere, the session now treats a failed observer start as a reason to interpose volumes, unless VESK_OBSERVED_ONLY=1 is set. That makes the denied-versus-unsupported reason important to report accurately.

For tests, the main one runs the same script under both program sets, forcing the older one through VESK_BPF_ABSENT, and expects identical records apart from times, ids and kernel addresses. A burst test should confirm that records keep the kernel's timestamps even when the host reads them late. It does this by comparing each record against the writer's own clock readings taken around each pwrite, with a 1 ms tolerance.